`velmorat-tool export --web OUT` is advertised but only prints that the web export is not there yet, because the engine has no web host, and it exits with an error. Now that `make web` produces a browser build, authors should be able to export a built game as a static site: an index.html and its files that any web server or games portal can serve. The page should carry the game's own title, not the engine's name. Authors also need a way to use a browser build kept somewhere other than the source tree's default.

Today the export command turns `--web` away before it does anything, with "the engine has no web host". This file only knows two outputs: a portable folder and a Debian package. Both start from the native engine program. A web export has no use for that program. The browser build's files (velmorat.js, velmorat.wasm and velmorat.worker.js under its launcher folder) are the same for every game, so only the game's bundle differs between sites.

The source tree already has scripts/web-site.sh, which assembles a site from a browser build and a bundle. I want to drive that script rather than rebuild its copying logic in C++. The catch is that the script empties its target. Pointing it at the author's OUT could wipe something they care about, even with `--force`. So I stage into the project's build/site, send the script's output to build/site.log, and then copy the staged tree to OUT with copyTree. Before running anything, I check that each program part exists. If one is missing, the message points at `make web` and says another build can be named. The default build location comes from a small function returning VELMORAT_SOURCE_DIR's build-web, so the command can use it as the option's default.

The staged index.html uses ">Velmorat<" in its title and toolbar. I replace each occurrence with the game's title, escaped, so a title containing `<` or `&` cannot break the markup. The XML escaping in the transcript tests does this job, so it moves into a shared MarkupText helper that both places use. After each replacement the search resumes past the inserted text. That way a title that itself reads "Velmorat" is never matched again.

The command also needs changes. The early rejection goes, and the web path branches off right after the project is built and before the native engine is located. It passes an empty program in ExportSource. The help text and option description need rewriting, and the new build-directory option has to be declared. Tests should pin down these behaviours: the missing-build error and its wording; a title with markup characters coming out escaped in both the title and the toolbar; a non-empty OUT given with `--force` keeping its other files; and a failing script reporting failure.